Editing a long document that has embedded scripts or style sheets gets slower the further down you type. Working out which language is in force at a position reads all the text before it, every time. Forcing pending highlighting to finish repaints the whole document even when the colours settle a few lines after the edit. A line break typed or pasted at the end of new text also keeps the first highlighting step from settling on the line it lands on. Highlighting should cost roughly what the edit affects, with the same colours as before.

Today `checkForOpenSpecialsBefore` takes a contiguous view of the text from 0 to loc. It searches that view for the last opener of each subparser and for a closer outside quotes. Every lookup therefore costs the length of the prefix, and that adds up in a long script. `finishPendingHighlighting` swaps the visible range for the whole text, calls `runJob(true)` and then restores the range. Because synchronous work always goes at least through the visible lines, this paints everything to the end, however soon the job would have converged.

For the lookup, I rely on a property of restart points: at each one the main parser is in force, outside every embedded region. So no opener before the last restart point before loc can still be open at loc, and I can start the search at `restartBefore(loc)`. That only holds if the painting behind those restart points can be trusted. I require the view to be active, with no event while inactive, with highlighting enabled, and with the text storage not in the middle of an edit. If a job is waiting, its painting is only current up to `m_job->restart`, so I take the minimum of the two. In every other case `from` stays 0 and the old whole-prefix read applies. The view now begins at `from`, so I reset loc to the view's size, and every index in the search is relative to `from`. I also keep the note that the view stays valid while parsers get their theme.

For finishing, the simplest fix would be to stop faking the visible range. That alone is not enough, because `runJob` would then make ordinary deadline-bound steps and return early. I add a finishing mode instead. It steps in sizes that start at `kFirstChunk` and double each time, so each step's end is a chance to detect convergence and stop. The total work stays within about twice the text. A job whose `mustReach` already covers the whole length never stops early, so in finishing mode it takes the rest in one step. The far-ahead branch, which paints the visible lines as if the main parser started afresh, should not apply while finishing, so the finishing branches come before it. The header comment and the default argument change with the signature.

In `highlightAfterEdit`, the first step currently ends at `range.end()`. When the new text ends with a line break, the first old character lands on the next line, outside that step, so the first step cannot stop at the end of the line where old and new meet. I make `firstEnd` reach at least the end of the line through the character just before `mustReach`. When `mustReach` is at or past the length, it reaches the length. I compute this before `mustReach` is widened by an existing job, because it concerns this edit's first step only.

Edge cases matter here. With loc at 0, `from` stays 0 and the view is empty. `restartBefore(loc)` could fall after a waiting job's restart point; taking the minimum covers that. If the text is being edited, restart points may be stale, so the fallback to the whole prefix is required, not optional. With an existing job, the doubling steps must still honour `mustReach` and its `paintedTo` bookkeeping.

Tests should compare the parser this function returns at many positions in an HTML document with embedded script and style against a reference. That reference finds the last opener and an unquoted closer across the whole prefix. The comparison should cover a view that is active with highlighting settled and one with edits pending. A long script with block comments should show that finishing after a small edit repaints only a limited extent, not the whole text. A test should also show that typing a newline at the end of an insertion leaves the same colours as a full rehighlight.